The two-year billing simulation restarts the server on a copy of its database each month by hand: it makes its own temporary folder, vacuums the database into it, and rebuilds the server with the next day's clock. A new test of overdue receipts needs the same "same data, another day" restart. That step should be shared by both tests, not copied into each.

Today TwoYearsOfMonthlyIssuesBillEachContractItsDays makes a temp folder with mkdtemp under /tmp. On each month after the first it removes the old copy, runs VACUUM INTO on the live tavelo.db, resets the optional server, and emplaces a new one without the demo seed. That new server gets a setup callback that copies the file into its data folder, plus the fixed-clock env from reloj(dia). At the end the test resets the server and removes the folder. The overdue-receipt test in the master-comunidades suite needs exactly this restart, so I am moving it next to TestServer as restart_on_copy(s, env). The helper makes its own temp folder, vacuums into it, restarts, and removes the folder right after the new server has copied the file. The simulation then calls restart_on_copy(s, reloj(dia)) and no longer needs carpeta, copia, or the cleanup at the end.

The helper uses a fresh mkdtemp folder on every call, so there is no stale copy to remove first. The copy_file callback runs during emplace, so removing the folder afterwards is fine. Because it takes `env`, it only works if the env the test passes wins over the runner's own variables, such as a TZ. I am changing TestServer::start so variables the test sets replace variables of the same name from the environment, where today they are only appended after them. The simulation should still check for no overlaps or gaps after the refactor.